QdGrid still carries a built-in string model, from the time when windows filled cells by text. A tick there is the text "1" and a mark is the row's background colour. The folder copier was the last window filling the grid that way, and it now uses a typed model of its own, so the built-in model and its text API are dead weight. They also make every accessor branch between two behaviours. The grid should draw whatever model a window sets and show nothing until one is set. Headers, checks, marks and spans should keep working through that model alone.

Today the QdGrid constructor creates a QdGridModel and installs it. The setModel override falls back to that model when it is passed null. A private legacy() test then decides behaviour throughout the file. For example, setFormatString, setColWidthTwips and setColHidden call ensureCols to grow the legacy model's columns. isChecked reads the cell text through truthy() rather than CheckStateRole. text() reads raw cells. A whole family of methods is meant to be used only with that model and, except setText on row 0, which sets a header, does nothing otherwise: setCols, setCheckColumn, setColEditable, clearRows, addRow, removeRow, setText, setRowsData, setRowColors and rowBackColor. With the folder copier window moved to its own list model, nothing should need these any more. The one-line check I still owe is a project-wide search for callers before deleting them.

My plan is to remove QdGridModel entirely, together with its GridRow struct, the m_legacy member, legacy(), the forward declaration in the header and the QAbstractTableModel include. I'll also remove the ten legacy-only methods. I could keep the string model as an empty placeholder so that model() is never null. But that would leave a second code path whose only purpose is to hide a missing model. I'd rather accept a null model and guard for it explicitly.

That makes null the main edge case. Without a model, setModel passes null on to QTableView::setModel, clears spans and returns before wiring any connections. It still disconnects the old model's links first. cols() and dataRows() return 0 when there is no model, and setColHeader does nothing. cellIndex already returns an invalid index when its range check on dataRows() and cols() fails. Everything built on it then gets a default: text, isChecked, and setChecked, which only calls setData behind a valid index. The row-0 path of text() goes through colHeader. That function is not changed here, so I need to check that it copes with a null model.

Behaviour changes with a real model. setFormatString no longer grows columns, so format parts beyond the model's column count are ignored, and the header comment has to say that. setColWidthTwips and setColHidden stop forcing columns into existence and simply act on the view's columns. isChecked now relies only on the model's CheckStateRole, and typed models are expected to provide it. The header comment on setModel changes to say the grid is empty until a model is set.

Elsewhere, the folder copier window drops its grid-format helper and the includes that went with the text-filling code. The tests move from plain name lists to ListedEntry values that carry a path. A new FolderListModel test runs under QAbstractItemModelTester and checks that working ticks are kept by path across a refresh. Those changes are what make the removal possible. Any other window still calling addRow or setText would stop compiling, which is a quick way to find stragglers.

For tests, I want a QdGrid with no model to report 0 columns and 0 data rows. It should return empty text and unchecked state, and setColHeader and setFormatString must not crash on it. With a small typed model, I'll check a few things: setFormatString sets headers only up to the model's width, and setChecked/isChecked round-trip through CheckStateRole. Swapping to null and back should still rebuild spans on reset and row insertion, without duplicate connections.